The entry status that the platform layer returns for a path, an open descriptor or a name inside a folder carries the type, allocated blocks, size, times, device and mount id, but not the inode number. The trash-path code is starting to hold onto a target before moving it to the Trash, and it needs to tell whether the object it checked is still the same object it acts on. Device plus mount alone cannot do that. Every status query should also report the inode, at no extra system-call cost.

Today `query` makes a single `statx` call with a mask of type, blocks, size, mount id, mtime and atime. From the result it fills `EntryStatus`: the regular-file fields, `modified_ns`, `accessed`, `device.dev` from the major and minor numbers, and `device.mount`. The mount field falls back to 0 when the kernel leaves `STATX_MNT_ID` out of `stx_mask`. Every public entry point goes through `query`: `followed_status_at`, `open_status`, `link_status` and `followed_status`. So a change there reaches all callers at once. The inode is not requested and not stored, which means a caller cannot compare two statuses for identity.

I'll add `STATX_INO` to `kMask` and copy `sx.stx_ino` into a new `inode` member of `EntryStatus`. The header still needs that field, probably a 64-bit unsigned value with a zero default. The comment already says that extra fields cost nothing more on a local file system, so asking in the same call is better than a separate `fstat` or `stat` wherever identity matters. I won't gate the inode on `stx_mask` the way the mount id is gated. `STATX_INO` is part of the basic set that every statx-capable kernel fills, unlike `STATX_MNT_ID`, which needs 5.8. An inode number is only meaningful together with the device, so comparisons should probably use `device` and `inode` as a pair. I'll also rewrap the long `open_directory` call in `query_path` and expand the two one-line wrappers to match the formatter. Their behaviour stays the same.

A test should check that the status of a file, taken by path through `link_status` and by descriptor through `open_status`, reports the same inode. Two distinct files on the same device should report different inodes. A hard link should share its target's inode, and a symlink queried with no-follow should have its own inode, different from the target's.